The hand-written parameters file with a DWORD in place of the PhoneSample string lives only inside one CLI test. The GUI suite needs the same file to check that the window and the runner read it the same way. It should be shared, not copied.

The CLI test AWrongTypeIsReportedAndTheRunHasTheWindowsValues builds its typed.reg contents inline. That file has a Windows Registry Editor 5.00 header, the DiagVR512B key, PhoneSample written as dword:1, and the remaining flags. Its comment says the expected values are what the window shows on the same file, so the GUI tests probably want to load exactly these bytes too. A second copy could drift from the first, and then the "read it alike" claim would prove nothing. The GUI fault tests already include the sample header and use RegeditFile and Regedit4Text from it. That header is the natural home, so I am adding an inline constexpr char array beside Regedit4Text in vr512b::testing.

The CLI test then sets file from testing::kWrongTypeFile and includes the header. Its assertions still need to pin the behaviour: PhoneSample comes out empty, while NameVR512BSample, Phone and each flag keep their file values. The GUI side probably needs a matching test that reads the same constant, and that still needs a look.